Heading ids can collide today. For "# Notes", "# Notes", "# Notes 1", both the second "Notes" and "Notes 1" get the id "notes-1". Anchors and section links then point at the wrong heading. Every heading in a document should get a distinct id, whatever order the headings come in.

Right now HeadingSlugs keeps a repeat counter keyed only on base slugs. A repeated "Notes" becomes "notes-1", and a heading whose own slug is "notes-1" is treated as a first occurrence and keeps it unchanged. Order makes it worse: "Notes 1", "Notes", "Notes" yields "notes-1", "notes", "notes-1". The existing test name, RepeatRuleCountsBaseSlugsOnly, writes that behaviour down, and the outline and section-extractor tables expect the duplicate too. I could special-case numeric suffixes, but that is fragile. The simpler rule is to also remember every id already handed out. When a candidate, base or suffixed, is taken, keep bumping that slug's counter until the id is free. Where nothing collides the ids stay the plain counters, e.g. "B","A","B","A","B".

Tests should pin several cases. Suffixing applies to an already-suffixed slug: "a","a","a-1","a-1","a" gives "a","a-1","a-1-1","a-1-2","a-2". Skipping past ids claimed earlier: "a-2","a-1","a","a","a" ends "a-3","a-4". The outline and section tables need "notes-1-1". Nested headings still neither list nor count, and deeper headings before the first section still advance the counter; both probably fall out of the same path, but I should check.